The command-line transfer commands (read, write, verify) share a small helper class called `Session` that runs one transfer from start to end. The name is too generic. It says nothing about radios or clone transfers, and it could easily be confused with, or clash with, some other session concept in the project. The helper and the local variables that hold it should get a name that says they are one exchange with the radio. Behaviour, output and exit codes of all three commands must stay exactly as they are.

Right now `Session` is a class in `rk::cli`. Its constructor takes the command name, a `RadioRequest` and a `RadioDocument&`. It builds `EnglishRules` texts from the request's rules and a `CloneLink` over the document. It exposes `Link()`, `Finish(code)` and `Run(action)`. The comment above it describes it well: one transfer run to its end, with the link on the request's port, progress on stderr, and the event loop running until the closing report. `RunRead`, `RunWrite` and `RunVerify` each create one as a local named `session`, connect lambdas to `CloneLink` signals that call `session.Finish`, and return `session.Run(...)`.

The problem is only the name. "Session" could mean a UI session, a serial-port session or an application session, and it reads as though it were some long-lived state. What the class really is, is a single exchange with a radio. I want a name that says that, so I am renaming the class to `RadioExchange` and the locals to `exchange`. I considered leaving the type alone and just adding more comments, or putting it in a nested namespace to avoid any collision. Both keep the vague word at every call site, though, and a rename is cheap because the class is local to this file's command runners.

The rename has to reach every use. That means the class declaration and its constructor, and the three locals. It also means every use inside the lambdas, which capture by reference with `[&]`. The `readCompleted`, `writeRefused` and `writeCompleted` handlers all call `Finish` through the local. Each `QObject::connect` also uses `Link()` as both the sender and the context object, so both sites need the new name. If I miss one, the build fails at compile time rather than misbehaving at runtime. That is reassuring, but I still want to go through it carefully. Nothing else changes. The `WriteOptions` built from `no-backup` and `no-verify`, the refusal message built with `ChannelNumber` and `CheckFailureText`, the mapping of `VerifyOutcome` to `kFailed`, `kRadioError` or `kSuccess`, and the `CompareImages` difference printing in verify all stay exactly as they are.

I still need to check whether any other file refers to `Session` from this namespace, for example a header that declares it or a test that builds one directly. It is probably file-local, but I should search the project before assuming that. I should also make sure `RadioExchange` does not itself collide with an existing name somewhere in `rk` or in the headers this file includes.

There are no edge cases in the logic, since it is a pure rename. The only subtle point is lifetime: the lambdas hold a reference to the local, which is valid because `Run` blocks in the event loop until `Finish` is called. That stays the same under the new name.

For testing, the existing CLI tests should pass unchanged. Read should save the image and exit with success, or report a file error when saving fails. Write should exit with the failed code on refusal, and map a verify mismatch to failed and a verify read failure to the radio-error code. Verify should exit with success for identical data and with failed when there are differences. If these are not covered yet, a test that runs each command against a simulated link and checks the exit code and stdout lines would pin down that the rename changed nothing observable.